When REAPER asks for the display text of a normalised value, a whole-step parameter shows a fractional number (the test case gives 0.3906) instead of the whole value that setting it would actually produce. The displayed text should match the value the host would really set.

The Cockos kGetParamDisplay branch in TVst2Adapter::VendorSpecific clamps opt to 0..1 and calls Denormalize. It then formats the result directly. SetParameterNormalized does the same clamp and denormalise, but for WholeSteps parameters it also rounds half-to-even and clamps into Min..Max before setting. The two paths disagree, so a host preview of parameter 8 at 0.5 + 1/256 reads "0.3906", while setting that same value would give 0. Copying the rounding into the adapter would let the two drift apart again.

Instead I'll pull the clamp, map and rounding into one const TVSTModule method. SetParameterNormalized will pass its result to SetParameter, and the display call will use it too. The method has to handle out-of-range indices and non-finite input itself, returning 0, even though both callers already check. The adapter test should pin the whole-valued text, "0", for that fractional input. The existing assertion that asking sets nothing still has to hold.